In the technology tree and research tests, pairs of setup calls sit as two separate statements even though they form one setup step. Examples are enabling one technology and marking another's prerequisites researched, feeding the out-of-range ids, and registering a unit's name key along with its message key. I want each pair joined into one statement so the test bodies read more compactly and each setup step stays on one line. Test behaviour and coverage must stay exactly the same.

At present the tests call player.SetTechnologyEnabled(43) and then player.MarkPrerequisitesResearched(25) as two statements. The out-of-range check does the same with 61 and -1. The research test enables 52 and then sets technologies[51].progress to 100.0f. The type-record test calls key(name) and then key with the "UN_MSG_" prefix inside a braced block. Each pair is one logical setup step, and I want to express it as one statement with the comma operator.

The comma operator evaluates its left operand fully before its right one, so the order of effects is unchanged. The enable still happens before the prerequisite marking. The progress assignment still follows the enable. The plain name key is still registered before the message key. The comma binds looser than assignment, so player.SetTechnologyEnabled(52), player.technologies[51].progress = 100.0f parses as the call followed by the assignment. The return values are discarded either way. One pitfall is an overloaded operator comma: the return types here are probably void or plain values, but I should confirm that none of them has an overload, or the meaning could change. In the loop over units, the braces around the if-body can now go because it is a single statement. I will keep them for safety and minimal churn, since they do no harm.

Nothing outside these tests needs to change. The checks after each step stay as they are: the enabled and researched sets compared per id, the "#DEBUG: Invalid technology!" log lines, and GetRainHellSpell returning nullptr. Those checks are what show that behaviour is preserved, so running the existing TechnologyTree and TechnologyResearch suites and seeing the same results is enough. No new test is needed.